When a dropout swallows a block's sync and only the second reading can recover that block from its end, decoding works at higher sample rates. At low rates such as 5.5 kHz the block is lost, because its samples are already gone when its turn comes. It should be read back at every rate.

SecondReading builds its kept ring with history plus 2 * SignalFilter::kChunk of room behind a read's span. The real lag is larger. A mark is read only once its span has passed the filters' position, and that position is checked once per chunk, so the read can come up to a chunk late. The kept samples also run up to a chunk ahead of that position. On top of that, the ring's oldest two chunks are not read back. At rates where the ring has no room to spare, like 5.5 kHz, a block that follows a data block and is only heard by the second reading loses its start before it is read. I'll name the allowance kChunksBehindARead, set it to 4, and explain the accounting in a comment. This is better than tuning read_span per rate, because the shortfall is in chunks, not seconds.

The existing test only covers the dropout at the native rate. I'll loop it over 5512, 8000, 11025 and 22050 Hz. For each rate I'll resample the signal with the dropout placed around blocks[2]'s sync and check that the decode is sound and that every block's bytes come back.